When the teacher asks the lab server to do something, the call is still wrapped in this computer's own lab lock and its own change notice. The server's function already locks and tells the other computers, so the client's wrapping should go. The request should be one plain server call, with its answer and any refusal reported as before.

Today `askServer` resets `m_waitSeconds`, then runs `transact` with `Transaction::Lock::Lab` and `Transaction::Change::Values`. Inside that, it reads the statement, stores `answer(...)` in `said`, and returns whether it is zero. `ok` is whatever `transact` reports. But the server function behind the statement takes its own locks and tells the other computers itself. So the client holds a second lab lock around the call and probably sends a second notice of changed values. This matches the other lab-dialect paths, such as roster changes, saving values, seeding and deleting pupils, which now call the owner's function directly and do not use `transact`.

So I make it a single read. `said` becomes a const optional, and `ok` is simply `said == 0`. The refusal branch after it does not change. A nonzero answer with no connection error is a refusal, and the connection is kept. A failed read leaves `said` empty and counts as a connection failure. One difference: `ok` no longer depends on whether a client-side lock or commit succeeded. A test should check three things. An answer of zero succeeds. A nonzero answer is reported as a refusal without reopening the connection. A failed read is treated as a failure.